The engine sound generator writes one wave per rpm band for each engine class, but every band rings with the same resonances and the same decay. Only the firing period changes between bands, so a high-rpm wave sounds like the low-rpm wave cut short rather than a faster, higher-pitched engine. I want the body of each firing, meaning its resonant ring, its decay and its noise burst, to follow the band's rpm. The middle band should sound exactly as it does now. The class table should also be brought into line with the project's formatting.

Today `period` builds one firing from three damped sinusoids at `c->resonance[k]`, each with decay `c->decay[k]`. It adds a low-passed noise burst that decays with `c->decay[0] * 1.5`, applies a short attack, and saturates open-throttle firings with tanh. `write_class` calls it once per period for each rpm band `r`, but it never passes anything about the band. The timbre inside a firing is therefore the same at every rpm. Only `len` varies between bands, and I expect it is derived from the band's rpm. At high rpm the ring is truncated before it finishes. At low rpm it dies out and leaves silence. Neither sounds like the engine speeding up.

My fix is to give `period` a `pitch` factor and compress the whole firing in time by it. Resonant frequencies are multiplied by `pitch`, and the exponents for both the partials and the burst become `-t * pitch / decay`. Scaling the frequency and the decay together keeps the shape of each firing: the same number of cycles ring out before the envelope falls. The caller passes `c->rpm[r] / c->rpm[1]`, so the middle band gets exactly 1.0 and its waves stay as they are. The lower band rings slower and the upper band rings faster. I use a ratio to the middle band, not an absolute rpm, because the per-class resonance and decay numbers were tuned by ear for that middle sound, and I don't want to retune them.

I considered the other obvious route: generate one firing and resample it to each band's length. That would also stretch the noise and the attack, and it would couple the wave to `len` instead of to rpm. I prefer to keep the noise colour and the six-sample attack in samples. The one-pole filter coefficient of 0.35 and the `i / 6.0` attack stay untouched, so the click of the firing and the hiss character stay constant while the resonant body moves with rpm. The open/closed amplitude, the noise scaling, the tanh saturation and the two-stroke misfire at `p == 2` all sit outside the scaled terms and behave the same.

Edge cases: `c->rpm[1]` is nonzero for every class in the table, so the ratio is always defined. I still need to confirm that the `rpm` field is a floating type. If it is an integer array, the ratio truncates, and the low band would get a pitch of zero, which removes the resonant tone entirely. In that case I have to convert before dividing. At the highest ratio, the 50 class reaches 12000/7000 on a 4300 Hz partial, about 7.4 kHz. That probably stays below Nyquist, but I should check it against `RATE`.

The class table's long rows are also reformatted to one field per initializer, and the signature wrap changes to fit the new parameter. This matches the formatter pass going over the mixer, engine and test sources, and none of that changes behaviour. `write_class` is the only caller of `period` I know of, but I should search for others before changing its signature.

A test should pin down three things. First, for every class, the band-1 output matches what it produces now for the same rng seed. Second, the band-0 and band-2 outputs differ from band 1. Third, a frequency estimate, such as zero-crossing rate over the first firing, rises monotonically from band 0 to band 2. It should also check that every sample stays finite and within the open-throttle saturation bound.